When the program is locked (Ctrl+L) while the accounts grid holds a row with text but no user, the save quietly leaves that row out and the program locks. When the window is closed in the same state, the user is asked first and can go back to the row. Locking should ask the same question, so a half-typed entry is not lost without warning.

Today only closeEvent asks acctPage_->confirmDroppedRows(). It asks when the user is logged in and the close is not one started by a signal. Locking goes through SaveEditsOrConfirmDiscard, which saves the settings page and the accounts but never asks about rows the save would drop. So a row with a name and password but no user simply disappears on lock. I'll move the question into SaveEditsOrConfirmDiscard, guarded by IsLogin, returning false when the user goes back. Closing and locking then share one path, and closeEvent no longer needs its own check. I also need to update the header comment on SaveEditsOrConfirmDiscard to say rows are asked about first and that both closing and locking come this way.

One thing needs a look. CloseOnSignal deliberately never waits for an answer, and I should check whether it reaches SaveEditsOrConfirmDiscard, since that path would now ask. The old closeEvent guard on closingOnSignal_ is going away.

For the lock test, I'll type a name and password in row 0 and answer Yes. Exactly one prompt should appear and it should mention "第1行". The program should stay unlocked, the draft should still be in the grid, and the cursor should be on the row's acctuser cell. Answering No should lock the program, with nothing stored in acctinfo. The close test should pin down the same behaviour: going back by default keeps the window open, and No closes it.